The code that talks to the trading gateway lives under a directory and namespace called "backend". That name is easy to confuse with the simulated back end the tests run against, since simbackend uses the same word for something quite different. The layer is being renamed to "transport", both the directory and the C++ namespace. This test of the simulated client operations still includes the old testing header and qualifies login types, records, request pointers and reply checks with the old namespace. It needs to compile and behave exactly as before under the new name.

This test fixture, SimulatedOperations, derives from client_testing::SimulatedBackEndTest. It logs in as a trader or a manager and drives client operations against the simulated server. It reaches into the transport layer in a few places. It includes the testing header transport_calls.h from the backend directory and pulls in backend_testing::NextResult. Its login calls use the kTradingLogin and kManagementLogin constants. It declares QuoteRecord and ExerciseOrderRow buffers and holds RequestPtr results. It calls CheckReplyResult to read the status of an asynchronous answer. All of these are spelled with the backend prefix today.

The layer is moving to the transport directory and namespace, so every one of those spellings has to follow. The other test files that change with this one, the engine download end-to-end test, the proxy end-to-end test and the download loader tests, make the same swap. They replace backend/... includes with transport/... includes, and backend:: qualifiers with transport::, including the testing helpers such as transport_calls.h and request_texts.h. For this file that means including transport/testing/transport_calls.h. It also means replacing the using-declaration with transport_testing::NextResult and requalifying each type and function with transport::.

I could leave a namespace alias or a forwarding header under the old path so this test would not need editing. I won't. Keeping both names alive would preserve the very confusion the rename is meant to remove, and the sibling tests are edited outright rather than shimmed. A plain textual rename keeps this file in line with them. Because it is only a rename, the assertions are untouched. Those are the expected handler tags "_QueryHisIOFund" and "_QueryOptionsExercise", the connection number 1 for the sub-account, the answer counts of 3 and 1, the abandon message, and the exercise order fields.

A few details need care. The include has to move into the sorted position after the client/ headers, so the include order stays alphabetical as in the other files. The using-declarations are also kept sorted, so transport_testing::NextResult goes after the client_testing ones. The aggregate-initialised rows, written as ExerciseOrderRow sent{} and cancelled{}, keep their value-initialisation, so the zeroed buffers the assertions rely on are unchanged. CheckReplyResult is still called with 0, the message string and the raw pointer taken from the RequestPtr, so only its namespace changes.

Beyond this file, the headers themselves need to exist under the transport path and declare the transport namespace. The same goes for the transport_testing namespace used by NextResult. I still need to check that the client headers this test includes, such as async_operations.h and quote_operations.h, now expose their parameter types as transport:: types. If they do not, the quote and exercise buffers passed by reference will fail to bind. The build files for the test target probably need their dependency on the old backend testing library renamed as well.

No new test is needed. The existing cases are the check. The quote case, the manager's sub-account case, the exercise send-and-cancel case and the nothing-to-abandon case should all compile against the new names and pass with the same expectations. That shows the rename changes spelling only, not behaviour. A stray backend:: left anywhere should surface as a compile error rather than slipping through silently.